The GUI tests wait for windows to become active using Qt's default timeout, which is too short on a slow or loaded machine. Tests then fail spuriously even though nothing is broken. The waits should allow a longer, uniform time across all the GUI test files.

In the About box fixture, SetUp shows the box and asserts QTest::qWaitForWindowActive on it with Qt's default timeout. The modal test does the same from a singleShot before it sends Escape and Return. On a slow machine, activation can take longer than that default, so the assertion fails and the test fails for reasons unrelated to the code under test. Other test files have the same issue, and some of them hard-code 2000 ms in qWaitFor instead.

Raising each number on its own would scatter magic constants across the tests, so I pass one shared value, EsperaLonga, from a common header, espera_qt.h, that all the GUI tests include. Here that means including it from the common directory and passing it to both waits. Nothing else in the file needs to change, and the tests should keep asserting exactly what they assert today.